The library's process-wide state, meaning the handle table, the items and the RuxInit count, sits behind a public mutex. Every export locks it by hand and calls helpers that silently assume it is held. It is easy to forget the lock, hold it too long, or nest it the wrong way. The documented lock order also has a service's pop lock sitting above the library mutex, which is hard to audit.

I want that state reachable only through operations that lock for themselves and hand back owners to work on unlocked. I also want one clear, written order for every mutex in the library, so deadlocks and misuse can be ruled out by reading.

Today `Library` exposes `mutex`, `table` and `initCount` directly. `Find`, `AddRootItem`, `Derive`, `FindItem` and `ReleaseItem(handle, byLibrary)` all expect the caller to hold `mutex`, and only `FindLocked` takes it for itself. So each export does its own locking: `Send` opens a scope, takes the lock, reads the table, and then drops it before posting. The header's lock-order note says a service's popLock comes first, then `Library::mutex`, then a sink's or service's own mutex. That means the correctness of the whole library depends on every call site following that order.

The root cause is that the lock is a public member rather than a property of the operations. I could keep the design and just add more `FindLocked`-style wrappers. That leaves `table` reachable, though, and the "expects mutex held" helpers stay callable unlocked. Instead I make `mutex_`, `table_` and `initCount_` private. Every public operation, such as `Init`, `Exit`, `Initialised`, `Add`, `Find`, `Remove`, `Pop`, `AddItem`, `ReleaseItem` and the derive calls, takes the lock for its own length. The old helpers become private `...Locked` functions. Reading or encoding an item has to see the node while it is still guarded. For that, `ReadItem` and `Encode` take a callable and run it under the lock, so the node never escapes unguarded.

Pop was the reason popLock sat above the library mutex. I move "the call handed out last" into `StartedService::popped`, guarded by the library mutex. `Pop` then frees the previous call and takes the next one from the service's queue in one locked step. That makes `SinkService::mutex_` the only mutex nested under the library's, and only from `Pop`. Every other mutex becomes a leaf. I write that order into the header, with the rule that no library mutex is held while the trace callback runs, a thread is joined, or a sink's pipe is written. `Connection::mutex_` is the exception for its own exchange's pipe I/O, bounded by its time-out. The service's popLock probably goes away entirely, and that needs checking in the sink code.

There are edge cases. `Exit` must not stop endpoints under the lock. The last Exit moves connections, sinks and started services into an `Endpoints` value that the caller stops unlocked, and it frees popped calls. `Remove` likewise hands the object back so destruction happens outside. `RemoveStartedService` must free that service's popped call too, or it leaks. Releasing a derived handle has to find it in its root's `derived` vector. I add `slotInRoot` so that removal can be done by index rather than by a search, with the vector kept in no order. The moved entry's slot must be updated. In `Encode`, a zero handle means a null node, while a dead handle or a null result from `build` gives false.

The exports need reworking around this. They run through a single wrapper that hands the body `Library::Get()` and separates out-of-memory from other exceptions in the last error. `Send` becomes a template over an array of item handles that calls `library.Encode` and posts on the link's connection. The sink side then has to stop relying on the old order, which I still need to go through.

Tests should cover several things. Releasing derived handles in arbitrary order, and releasing a root with derived handles outstanding, must leave no stale entries. A second pop frees the first popped call, and `RuxReleaseItem` on a popped call does nothing. Stopping a service and RuxExit free the outstanding popped call. Concurrent pops, item reads and releases must not deadlock.